The game runner's "--out" picture and capture files are written straight to their paths. Only the names a run picks as it goes, such as recordings and screenshots, pass through the run's checked files. Every file a run writes should go through those checked files, and a runner given no checked files should write nothing.

Today RunSetup::files is a nullable pointer, and its comment says it only vets the names a run chooses on the fly. The recorder and PauseFlow get that raw pointer. finish() builds the "--out" picture and its CRT companion as FileContent entries on the bare paths. So the end picture never meets the check, and a setup without files quietly writes unchecked. I want one route for all writes. The simplest is a files() accessor that returns *setup_.files, or else a member noFiles_: a RunFiles built on an empty path and never checked. That one refuses every output. Callers then take a reference and need no null handling.

In finish(), each path goes through files().output(path), and on refusal we stop, as when the encoder fails. The mismatch in count then gives exit status 1. I'll rename the local vector to contents so it doesn't shadow files(). PauseFlow now takes a reference. VideoCapture probably needs the same files passed in. The tests should build real checked files the way play does, and should pin down that a run without files writes no "--out" picture and exits 1.